The window's preset menu offers a single entry, "Initial settings", which only restores defaults, although the factory bank now exists. The window also has nowhere to show the parameters that are not the window program's own, such as note mode, glide and MIDI channel, and a switch is flipped by clicking anywhere on it. The menu should list the factory presets. Choosing one should set every sound parameter through the host while leaving the MIDI channel alone. Those playing parameters need a place in the window, and switches should show their values so the player picks one. The window tests must cover all of this.

Today guiPresetCount returns 1 and guiPresetValues fills in every parameter's default. The window test relies on that. It opens the menu, picks item 0, and expects three host messages (begin, value, end) per parameter, "4=3.000" for parameter 4, and the default for parameter 1. guiParameterGroup only knows three boxes and sends anything that is not Envelope or Neuron into VolumeAndS. So the playing parameters either fall into the wrong box or do not fit the single left column at all.

I'll point the preset functions at factoryPresets. For each preset, guiPresetValues returns the preset's value for every automatable parameter and NaN for the rest, which means the MIDI channel. A NaN tells the window to skip that parameter, so it never sends the host a gesture for it. I prefer this to a separate skip list because the span the window already asks for carries it. The window then needs a fourth group, Playing, for every parameter that has no window control. The layout is reworked to fit: a wider base width, two control columns, and groups that flow to the next column when they would overrun the bottom. The pitch shrinks step by step until everything fits, down to a smallest pitch. A parameter with at most three named values, such as the s switch or note mode, becomes segments side by side, and the player clicks the one wanted.

The preset test should not hard-code values from the bank, because the bank will change. I'll choose the last preset, guiPresetCount() - 1, so the test exercises an entry other than the first. I'll fetch its values with guiPresetValues and check each of view.values against them, using the default wherever the preset gives NaN. The view starts from defaults, so an untouched MIDI channel should equal its default. I'll stream the index into each failure so a mismatch names the parameter. The message count becomes 3 * (guiParameterCount() - 1). That quietly assumes exactly one parameter is left alone. If a second non-automatable parameter appears, the count has to follow, so the comment names the MIDI channel explicitly. I include cmath for std::isnan.

The switch gesture also changes. A click now selects the segment under the pointer instead of flipping the value. The press on parameter 9 moves from at(9, 0.9) to at(9, 0.5), and I still need to check against segmentRect that 0.5 lands on the segment for the other value, so the log still reads "9=2.8". The comment changes to say a click takes the switch's other value.

Finally, the reference image should show the new group. In the bursting view I'll set values[15] to 1.0 (note mode: last key) and values[16] to 0.08 (glide). That way the segmented control and a non-default slider in the Playing group appear in window-bursting.png. The stored reference images have to be regenerated for the wider window in any case, and I'll review them by eye before committing.